In the lock pop-over, clicking the padlock shows the password, but clicking the words next to it (the lock label) does nothing. Users naturally click the text as well as the icon, and they get no response and no cue that it can be clicked. The label should show a pointing-hand cursor and, on a left click, do exactly what the padlock does.

Today `LockPopOver` builds `lockLabel_` as a plain centred `QLabel`. It has no cursor and no click handling, so only the padlock path emits `showPasswordRequested`. A QLabel has no clicked signal. I could subclass it into a clickable label, but for one label I'd rather put an event filter on the pop-over. So I give it the pointing-hand cursor, install the pop-over as its event filter, and override `eventFilter` as a protected method in the header. Each button and field keeps its own connections, so nothing else needs to change.

The filter reacts to `MouseButtonRelease` rather than press, so it behaves like a button. It checks for `Qt::LeftButton` and checks that the release point, from `position().toPoint()`, falls inside `lockLabel_->rect()`. That way dragging off the label cancels the click. When those hold, it emits `showPasswordRequested` and consumes the event. Everything else goes on to `QFrame::eventFilter`. This file needs `QMouseEvent` included. A test should send a left release inside the label and expect the signal once. It should also check that a right-button release and a release outside the label's rect emit nothing.